The intrinsic controls (TextBox, Label, Frame and the rest) cannot be used from outside their own library when it is built as a shared library, because their classes and helpers are not exported. Make them usable across that boundary, and follow the headers' new locations under platform/forms.

Right now TextBox is a plain class deriving from StyledControl, and isFocusMoveKey is a plain free function. Once the intrinsic controls are built into their own shared library, consumers that create or subclass a TextBox, or call isFocusMoveKey from a composite control, probably fail at link time. Q_OBJECT classes also need their staticMetaObject and vtable visible, so exporting the whole class is the right move, not single members. I include the generated tallyard_intrinsics_export.h and put TALLYARD_INTRINSICS_EXPORT on the class and on isFocusMoveKey. The sibling controls get the same treatment, along with registerIntrinsicControls.

StyledControl.h now lives at platform/forms/StyledControl.h, so the include path changes with it. The build files still need checking: they must generate the export header and define the export symbol when building the library. A test should create a TextBox by ProgID "VB.TextBox" from a separate binary linked against the shared library. It should also call isFocusMoveKey on a Tab key event.